Painting the satellite layer takes longer than it should. Every ground-track line, footprint fill, overlay clear and overlay composite is drawn on the painting thread. The footprint fills and the final composite also go through the general render-target path rather than straight into pixels. On machines with more than one core, the second core sits idle while a paint runs. I want the layer to paint faster wherever it can draw into pixels directly. The output must stay pixel-for-pixel identical to what Cairo draws today, and machines with a single core, or where no extra thread can be started, must keep working.

Right now `StrokeLine` hands each polyline straight to `m_raster.DrawPolyline` on `m_pixels` within `m_rcPixels`, then marks the pixels dirty. It does this one line at a time, on one thread. Footprint fills always go through `FillOutline` and the render target. `Draw` clears `m_rcOverlayDrawn` with `ClearPixels` before anything is drawn. It then puts the overlay on screen with `rt.DrawBitmap`. All of this work is per-pixel, and each pixel's result depends only on the operations that touch it, in the order they run. That makes the work easy to split by rows.

So I'll queue the pixel work and run it later instead of drawing right away. The queued work is lines, aliased fills, a rectangle clear and one whole picture blended over the target. When it runs, the rectangle is cut into two row bands and every operation is replayed clipped to each band. Splitting by rows keeps the operation order inside every pixel, so the pixels come out the same. Splitting by operation would not keep that order. I'll stop at two bands. Every band has to walk all of the line geometry, so more bands add cost without balancing much better. The split row comes from a rough cost per 16-row block: line length times width times repeat count, fill width, and picture width. This way a track bunched near one pole doesn't leave one thread doing nearly everything. The two bands are handed out with an atomic counter, so whichever thread is free takes the next one.

The worker thread starts lazily and only when `hardware_concurrency()` is at least 2. If starting it throws `std::system_error`, I remember that and draw both bands on the calling thread from then on. Batches follow each other closely within a paint, so the worker spins for about 300 microseconds before sleeping on the condition variable. The destructor sets the quit flag under the mutex, notifies and joins. Each thread needs its own line raster and its own polygon-edge scratch space.

Ordering against the render target is the main thing to get right. Anything drawn through `rt` has to run after the queued pixels, so I flush before those draws. That covers the Cairo fallback in `StrokeLine`, the markers in `DrawSatellite`, `DrawTrackArrow`, and the fill fallback, and there is one final flush in `DrawAll` before the clip is popped. A fill only goes into pixels at one pixel per DIP with a clip of whole pixels, because only then is Cairo's clip the same set of pixels. It also has to pass `FillsLikeCairo`, since Cairo fills polygons whose sides all run along the axes in a different way. The deferred clear only covers `m_rcPixels`, so I queue it only when `m_bLineRaster` is set and the drawn rectangle lies inside the map rectangle. Otherwise it is cleared right away as before. I probably rely on `DrawAll` running after the clear to flush it, which I should confirm. The overlay composite uses the band path only when `fPpd` is 1 and the source and target pixel buffers are the same size. Otherwise it falls back to `DrawBitmap`.

Some other pieces change along with this. The header needs a destructor defined out of line, because the work class is incomplete where `unique_ptr` is declared. It also needs the new members and a `FillFootprint` helper. The fill brushes become `CSolidColorBrush` so their colour can be read. The gfx side needs `FillPolygonAliased`, `FillsLikeCairo` and `BlendPixels`, each matching Cairo's rounding and blending exactly.

The tests should pin the fill against Cairo's aliased winding fill over a coloured background. They should use random round outlines with many points, polygons that cross the clip, self-crossing stars, points on the pixel grid and on pixel centres, runs along the edge rows, and polygons with axis-aligned sides only, which must be refused with nothing drawn. A blend test should check `BlendPixels` against Cairo drawing one picture unscaled onto another.